When the next-loop screen finishes fading out after the last stage, it decides by itself whether to record the score, play the first-place voice and show the ranking, or go back to the title. Other end-of-game screens, such as a story ending, need exactly the same decision. Today each would have to copy it. It should be written once and shared, so that every ending behaves the same.

Today SceneGotoNextLoop::OnFadedOut handles the end of the game inline. It calls work->InsertRanking(). If the place is at least 0 and below SceneRanking::kRows, it plays kVoiceFirstPlace for the player's ship (only when the place is 0), sets the scene args to the mode and place, and creates SceneRanking. Otherwise it creates SceneTitle. Copying these lines into the story scenes that are being built would let the two endings drift apart. So I'm moving the decision into a shared free function, PushRankingOrTitle, in game/scene/RankingOrTitle.h. This scene then just calls it, and its SceneTitle include can go.

The helper has to reach the game work and the scene driver on its own, and it needs the first-place voice id. That constant probably moves out of the class it is declared in now, and I still need to check that nothing else uses it. The bounds must not change. A negative place, or a place at or past kRows, goes to the title. Only place 0 gets the voice. Tests should pin down all three outcomes: first place, a lower place within the table, and a place off the table. They should also check that the mode and place reach SceneRanking.